When the worker is stopped with SIGTERM or SIGINT, the child processes it has started keep running. So does anything those children started, such as npm's node or pip's build steps. They may also keep the worker waiting. On shutdown the worker should end every child it launched together with that child's own descendants. It should first ask politely, then force the ones that ignore the request after a short grace period, and it should refuse to start new children from then on. Otherwise stray processes outlive the worker and hold resources.

Today run_process spawns each child with posix_spawn, with SIGPIPE reset and the mask cleared. The worker keeps no record of live children, and the children stay in the worker's own process group. Nothing can signal them at shutdown, and signalling a single pid would miss grandchildren. I want each child to lead its own process group by using POSIX_SPAWN_SETPGROUP with pgroup 0. Then I keep a mutex-guarded set of those group ids, and a new stop_child_processes(grace) can call killpg SIGTERM on each one. It waits on a condition variable until the set empties or the grace runs out, then calls killpg SIGKILL on whatever remains.

The subtle part is pid reuse. If I erased a child from the set after waitpid, a concurrent stop could killpg a group id that had already been recycled to a stranger. So run_process first waits with waitid(WEXITED | WNOWAIT), which leaves the zombie holding the pid. It then erases the entry under the lock, notifies, and only then reaps with waitpid. Spawning and inserting happen under the same lock, and that lock also checks a stopping flag. That way stop never misses a child that was just launched, and any later run_process fails with "failed to start <prog>: the worker is stopping". The header comment and the documentation of run_process need updating to match.

The test has to run in a death test with the threadsafe style, because stopping is one-way for the process. It starts two children on threads. One is a shell that backgrounds a sleep and echoes its pid; the other traps TERM. It then calls stop with a 500 ms grace. It checks that the polite child ended by SIGTERM, that the stubborn one ended by SIGKILL, and that the whole thing finished within 10 seconds. It polls until the grandchild pid reports ESRCH, and it checks the exact refusal text for a later spawn.